Today every camera picture goes through a full RGB decode, even when it is stored exactly as the camera sent it and only motion detection needs to look at it. Pictures that get flipped, rotated or overlaid are converted to RGB and encoded again from RGB. That costs CPU on every frame for colour conversion and chroma upsampling that nobody uses. The codec should be able to decode a JPEG to its luma alone, decode it to its YUV planes, turn YUV planes into an RGB picture when a window needs one, and encode from YUV planes directly. Odd-sized pictures and the usual chroma samplings must work.

Right now the codec has DecodeJpeg, which yields a 24-bit bottom-up BGR FrameImage, and EncodeJpeg, which takes one back. The camera worker goes through both for every frame. For a picture that is stored as sent, the only consumer is motion detection, and it only needs brightness. For a picture that gets reoriented, flips and turns can be done per plane in YUV. So the RGB step is pure overhead in the common cases, and the codec has to offer plane-level entry points.

I'll add four operations. DecodeJpegLuma asks turbojpeg for TJPF_GRAY output. The library then skips the chroma inverse DCT and upsampling but still entropy-decodes every component, so a successful decode still tells us the picture is whole. DecodeJpegYuv uses tjDecompressToYUVPlanes. YuvToFrameImage uses tjDecodeYUVPlanes with TJPF_BGR and TJFLAG_BOTTOMUP, so the result matches what DecodeJpeg produces. EncodeJpegYuv uses tjCompressFromYUVPlanes. I could route the YUV decode through RGB and convert back, but that throws away the saving, so the library's native plane calls are the right fit.

The existing decode logic should be shared, not copied three times. That logic is the header parse, the size cap against kMaxPixelBytes, and dropping the cached decoder on failure. I'll pull it into a ReadHeader helper and a DecodeFailed helper. DecodeFailed accepts a warning only when the data ends with an EOI marker, which is the same tolerance DecodeJpeg probably applies. The buffer-growing block in EncodeJpeg moves into ReserveJpegBuffer so both encoders share it, and its checks stay as they are. Sampling maps between TJSAMP and ChromaSampling in both directions. Only 444, 422 and 420 are accepted for YUV decode. Greyscale and unusual samplings make DecodeJpegYuv fail, and the caller then falls back to the RGB path. The luma decode still records the sampling when it knows it, and leaves it as it was otherwise.

Odd sizes are the tricky edge. The library reads and writes whole sample groups, so tjPlaneWidth and tjPlaneHeight can exceed the picture's true chroma size by a column and a row. When decoding, I size the strides and planes from those functions, so the padding has room. For input, the planes may come packed to ChromaWidth and ChromaHeight, for example after an orientation pass. PlanesForLibrary checks each stride and plane size against what the library will read. If any plane falls short, it copies all three into a thread-local scratch image and repeats the last column and row. If everything fits, it passes the input through untouched, so the common case costs no copy. Invalid planes return null, and the caller fails. YuvToFrameImage also applies the size cap before it allocates the RGB picture.

The decodes and YuvToFrameImage reset their outputs to empty objects on every failure, as DecodeJpeg does, so a caller never sees half-filled planes. TJFLAG_LIMITSCANS is kept on both decodes. Encoding clamps quality to 1..100 and writes into the reused buffer with TJFLAG_NOREALLOC.

For tests, I'll build synthetic camera pictures in each sampling with EncodeJpegYuv. Each picture then runs through the YUV path and the RGB path under the various flip, rotation and overlay settings. The saved pictures should agree to within codec rounding, checked by PSNR, and motion should agree within 2. Odd sizes deserve their own rows, since they exercise the padding copy and the padded strides.